The weighing screen keeps the state of the current weighing in its own members. That state covers the failed-lookup flag, whether a weight was taken for the loaded record, the record held as stored, and the loaded ticket and card. The session object tests drive without a form cannot see any of it. Move that state so the screen only shows it. Then the rules can be tested without a form: no weight and no save after a failed lookup, and a stored record's times are kept unless it was weighed.

Today the take-weight path checks the form's own vehicleLookupFailed_ before taking a weight. Once a weight lands in gross or tare, it sets the form's weightTakenForRecord_. The gross and tare key-up handlers compare the field text against held_.entries. They mark the record as weighed only when nothing is held, or when the typed value differs from the stored one. The save path reads the same members, plus held_, loadedTicket_, loadedSfwc_ and weighingCard_, and HoldRecord and ScreenChanged live on the form. The session already owns the scale side, the last take and the plan, so this state sits on the wrong side.

In this file I swap each member access for the session's accessor. The failed-lookup test becomes LookupFailed(). Setting the flag becomes SetWeightTakenForRecord(true). The key-up handlers take a const reference to session_->Held() and compare with its entries. I keep the comparisons exactly as they are, so a key that changes nothing on a held record still does not count as a weighing. I could keep thin forwarding members on the form, but that would leave two owners of one flag. I go straight to the session instead.

Elsewhere the form's held_, weightTakenForRecord_ and vehicleLookupFailed_ members go away, along with HoldRecord and ScreenChanged. SaveRecord then reads Changed(), Entries(), WeighingCard(), LoadedTicket() and LoadedSfwc() from the session. I still need to check that every writer of the lookup flag, including cancel and a pick in today's list, now goes through SetLookupFailed. Tests should pin down four rules on the session alone. A failed lookup blocks taking a weight. A typed gross equal to the held value leaves WeightTakenForRecord false, and a different value sets it true. Changed() is false right after a record is held.